The register-offset constants and small helpers in the pattern generator and subsampling controls, and in the partial-scan descriptor sources, use generic names inside file-local anonymous namespaces. Several files define the same names, such as kInformation, kCapability and kEnabled, and some duplicate the same quadlet-packing helper. When these sources are compiled together in one translation unit, the names probably collide. The code should build cleanly that way, with one definition of each shared helper. Register access must behave exactly as it does now.

PatternGenControl reads three registers relative to GetBaseAddress(): an information word at offset 0, a capability word at 4 and a control word at 8. Bit 0 of the control word is the enable flag. The constants for these live in an anonymous namespace, which keeps them local only while each source file is its own translation unit. SubsamplingModeControl declares its own kCapability, at offset 0, not 4. The partial-scan sources each carry a private Pack, and some also carry a Contains template. If the sources are probably being merged into one unit, those anonymous namespaces merge as well, and the definitions clash. The kCapability pair is the worst case, since the same name means a different offset in each file.

I'll prefix the file-local constants with their peripheral: kPatternInformation, kPatternCapability, kPatternEnabled and kSubsamplingCapability. That is simpler than wrapping each file in its own named namespace, and the prefixed names also read more clearly at the call sites. kControl keeps its name for now. I still need to check that nothing else in a merged unit defines a kControl. Pack is truly shared, so it moves into the ModeBlock namespace in the header, and callers use ModeBlock::Pack. The duplicated Contains copies come out; I need to confirm whether anything still calls them, and if so give it one shared home.

Behaviour must not change. A test should check that GetEnabled and SetEnabled still toggle only bit 0 of the register at offset 8, and that the setup path still reads offsets 0 and 4. Packed geometry writes should keep the first value in bits 31..16.